Several source files each keep their own private helpers under the same generic names: a logger accessor called log() and a row reader called readRow(). They work when every file is compiled on its own. They clash as soon as sources are combined into one translation unit, which is probably what a batched or unity-style build does. I want these files to build cleanly together while behaving exactly as they do now. Logger categories, log messages, the function labels in log lines and query results should all stay the same, so nobody reading logs or records sees a difference.

Today the profile records file defines log(), which returns a static QuorinLogger with the category "records", and readRow(), which turns a Query row into a ProfileRecord. Both sit in an anonymous namespace. The mission and progress files carry their own log() with the same body. The progress and wallet files each carry a readRow() that returns a different record type, and the client file has a log() for "transport". The unnamed namespace only keeps these apart when each file is its own translation unit. If files are merged, all those unnamed namespaces become one. The log() bodies then become redefinitions, and readRow() overloads that differ only in return type are an error. A bare name like log() is also easy to confuse with the math function of the same name.

I can see a few ways to fix this. Marking the functions static changes nothing for a merged unit. Wrapping each file in its own named inner namespace works, but it adds nesting to every call site. Opting these files out of batching just hides the problem. The smallest honest fix is to give each helper a name that says which file it serves, such as a profile-specific logger and row reader here, with matching names in the mission, progress, wallet and client files. I also have to update every call site: remove(), fetchAll() and fetch() in this file, plus the equivalents elsewhere.

Behaviour must not move. The logger category strings stay "records" and "transport". The label "delete(in:)" stays, and the message texts and levels stay as they are. Other file-local names still need a look. This file's kColumns and the wallet file's kSelect could collide with something similar in another merged file, and the duplicated Level alias should be fine because it names the same type. A check should compile these sources together in one unit and confirm that the delete and fetch paths still log under the same category with unchanged messages.